The main window controller tests are longer than what they actually check. Every test repeats the same setup and has to open the window itself. Some checks pin cosmetic details such as the exact title, fixed size, row height, elide mode and label colour. One failure-path test covers ground the screenshot flow tests already own. The shared screen fakes are also getting simpler, and these tests need to follow them.

I want a leaner suite that still covers the real behaviours:
- turning the mapping switch off, and re-enabling it
- reloading the history after a save
- opening a file by double-click
- opening the capture folder
- hiding the window during region selection and restoring it on Escape

Right now the fixture constructor builds a `CapturePlatform` by hand. It uses a `FakeScreens` fed `laptopAndMonitor()` and a `FakeScreenCapture` member, then makes the `CaptureService`. The controller is created lazily in `open()`, which every test calls. Helpers wrap the first label (`permissionLine`), the table model (`rows`) and the status text. `button` loops over children and returns nullptr on a miss. There are six tests. One of them pins the title, 860×560 size, default section size 64 and `Qt::ElideMiddle`, along with the switch, permission-line and status texts. Another drives a failing still through the overlay to read the status.

The shared fakes are changing shape. `FakeScreens` becomes a default-constructible struct that hard-codes the worked-example desk. `FakeScreenCapture` no longer needs to be held by this fixture. The failing-still case with "màn hình bận" moves into the screenshot flow test, where it belongs to the capture service rather than the window. So I drop `FailedCaptureKeepsTheServicesFailureText`. I also drop the cosmetic-layout test. The one assertion there that describes behaviour, the mapping switch's label text, moves into the switch test.

For the fixture, I initialise everything as default members in declaration order: `support`, `database`, `remapper`, `capture` (with a designated-initialiser `CapturePlatform`), `opener`, then `controller`. Because the controller is declared last, its dependencies exist when it is built. The constructor body then adds the "/captures/old.png" row and calls `showWindow()`. I could keep `open()` so tests choose when to seed data. But only the list test needs a seeded row, and having it present in the others does no harm, since they never look at rows. One thing to check: the row is now added after the controller is constructed but before `showWindow()`. The list test still expects two rows after a save. That probably holds because the list reloads on show and after each save, but I want to confirm how the controller loads history.

I merge the open-folder test into the list test. After the double-click, `opener->opened` already holds old.png, so I assert on `opened.last()` instead of comparing the whole list. The permission-line check stays in the switch test, read inline from the first `QLabel`. I drop the orange palette assertion as styling. The `rows` and `status` helpers become inline uses, and `button` becomes a `std::ranges::find_if` over the children. That means adding `<algorithm>` and dropping the `QHeaderView` include, which was only needed for the row-height check. The selection test switches from `visibleOverlay()` to the shared helper's new name, `shownWindow()`, which has to exist in the common test support.

Elsewhere, the screenshot flow fixture gets the same member-initialiser treatment. Its retina test also absorbs the failed-still case, which expects a second completion with no image and the "màn hình bận" status. The table model tests shrink in parallel. Those are separate edits, but they rely on the same simplified fakes.

The tests should still pin down:
- Clicking the switch off stops a running remapper.
- `refreshPermissionState()` does not restart it.
- The first label reads "Command → Control đang tắt".
- "Bật lại đổi phím" brings mapping back while the switch stays unchecked.
- A saved screenshot appears first in a two-row list.
- A double-click with nothing selected opens nothing, and after selecting, it opens old.png.
- "Mở thư mục" recreates the removed root folder and opens it last.
- For both "Chụp vùng" and "Quay vùng", the window hides, the selecting status shows, `reopen()` leaves it hidden, and Escape shows the cancelled status and brings the window back.